Checking that a void action fails with a given message is clumsy in our tests today. Every such check has to wrap the call in a multi-line lambda that ends with return "". The tests should be able to hand FailureOf a lambda that returns nothing, so each check fits on one line and reads plainly.

Right now, FailureOf probably accepts only callables that return something string-like. So every test that checks a throwing call with no result, such as stale->Save() or item->SetProperty("MobileTelephoneNumber#", "1"), adds an artificial `return "";`. That turns a one-line expectation into four lines. Other checks in the same tests already pass lambdas that return GetProperty's value, so those must keep working. My guess is that the helper in support/failure_of.h needs to handle a void result, for example by branching at compile time on whether the callable returns void. I still need to look at it before relying on that. Once it does, I can drop the padding here and in the sibling test files.

In this file, only the Save check and the SetProperty check change. The expected strings stay the same, "!The item was changed by another program since it was read." and "!MobileTelephoneNumber# cannot be changed; it counts values.". So the tests should still pin the "!"-prefixed failure message. They should also confirm that a successful void call yields the same result the returning form gives on success. That matters because some expectations compare against "".